The declaration compiler cannot compile `integer proc` or `string proc` itself, and it has no way to hand those forms to the procedure compiler without depending on it directly. `#define` handling also makes callers parse the name and value before calling in. I want declarations to hand procedure forms to the procedure compiler through a connection it can leave unset, and `#define` to read its own name and value. That keeps the two compilers decoupled and testable apart.

Today the public surface of DeclarationCompiler is a handful of large entry points: DeclareIntegers and DeclareStrings (each taking allow_proc), DeclareConstants, DeclareRegister, CompileLocalDeclarations, and DefineConstant(name, value). That last signature means whoever calls it has already scanned the name and evaluated the value, which probably duplicates work DeclareConstants does anyway. The allow_proc flag says procedures can appear after the type keyword, but the procedure compiler owns that grammar, and including its header here would tangle the two classes.

I'll add a public std::function, compile_procedure, that receives the return type. The owner wires it up to the procedure compiler. If it is unset, neither procedure form is compiled. A callback is lighter than a pointer to a procedure-compiler class and avoids a circular include. DefineConstant becomes parameterless and reads the name from the current token. The value is then compiled in a private helper, CompileConstantValue, likely through the expression compiler's constant-expression entry point, so that code emitted while evaluating it is rewound. I'll also split the big routines into private helpers: symbol creation from the token, the integer initialiser and array lists, local versus global strings, the zero and long writers, and the slice and element-address steps of a store. That needs operand.h and token.h.

Every caller of the old DefineConstant must change to position the lexer on the name instead. Tests should pin down four things: a `#define` with a constant expression, a non-constant value reporting the constant-expected error, procedure forms reaching the callback with the right return type, and nothing being compiled for them when it is unset.